Some table editors hold their check boxes as states apart from the cell text, and put the row number into the rule's own message text rather than appending it after a fixed "row" text. The shared table code cannot express either of these. A loaded check box reads its raw text, and a fault message always has the form row text, number, rule text. These editors need correct check states on load and save, and messages filled in where their texts expect them.

Today `Cell_After_Fallback` gives the raw attribute value, or the column's fallback when the attribute is missing, and maps unknown values through `unknown_reads_as`. A check-state column needs a different rule: only a literal "N" counts as unchecked, and anything else, a missing attribute included, counts as checked. I put that test first, ahead of the fallback, so a missing attribute never reaches `col.fallback`. `Make_Grid` also has to tell the grid model that checks are held apart, so I copy `list.check_states` into `grid.Separate_Checks`. I still need to look at how the model uses that flag. The save side in the other file already writes "Y" or "N".

For messages, `Validate_Table` now calls a `Fault_Message` declared in the header, so the definition belongs here. When `fault_form` is `Percent_D`, the row number fills the first "%d" and the rule's suffix (probably the limit) fills the next one. Otherwise the old concatenation stays. `Fill_Percent_D` appends a value when no "%d" is left. It searches from after the last inserted value, so a "%d" inside a value is never replaced. Tests should cover: a text with two "%d"s, a text with one (the suffix is appended), a text with none, and an empty suffix. They should also check that "N", "Y", garbage and a missing value give "N", "Y", "Y" and "Y" for a check-state column.